The simulated platform has no way to report what the tray menu currently holds, and accelerators can only be read back in the structured ctrl/alt/shift/super/key form. Tests and tooling should be able to dump the tray menu as JSON and give shortcuts as plain text such as "Ctrl+Alt+N".

Today this header declares only accelerator_to_json and accelerator_from_json next to SimPlatform. The reader takes just the object with explicit "ctrl", "alt", "shift", "super" and "key" fields. Nothing serializes a std::vector<TrayMenuItem>, so a test harness that drives the sim platform probably cannot inspect the menu the app installed. I'll declare a free function tray_menu_to_json, in the same style as the accelerator helpers, that returns an array of objects with "id", "label" and "enabled". Submenus are recursed into as an optional "children" array, left out for plain leaf items. Keeping it as a free function rather than a SimPlatform method matches the existing pattern and keeps it usable anywhere.

For accelerator_from_json, I'll widen the accepted input in place. A new entry point would split callers. The implementation has to parse "text" by splitting on '+', matching modifier names (Ctrl, Alt, Shift, Super) with the last token taken as the key. Whether matching ignores case and how empty or unknown tokens are rejected still needs a decision. Tests should cover a nested menu, a disabled item, and a text form that round-trips to the same accelerator as the structured form.